Every key press with the keypad beep enabled makes the controller daemon ask the board daemon to beep its buzzer, and that request probably waits for the board's reply on the controller's own event loop. A slow or silent board then stalls the whole daemon, and a burst of presses stacks the waits up. Each press is also logged at info level, which floods the log when keys are hammered. Key beeps should never hold up the loop, a burst of presses should give a few beeps and not one per press, and the press log should stop flooding.

Today `DeviceManager::KeyPress` logs every key event with `Log(LOG_INFO, ...)`. When the state is 1 and `keypadBeepEnabled_` is set, it calls the static `Vuzazed::VuzazeDaemonDbusHandler::BeepBuzzer` with the configured duration, period and count, and throws the result away. That static call is probably a blocking method call. It runs inside the slot that the event loop dispatches, so the loop waits on the board for every beep, and a board that stops answering holds the loop for each press until its calls time out.

I want a small helper owned by the device manager that sends beeps asynchronously and is dispatched by the same `sd_event`. It opens its own user-bus connection with `Korrin::OpenUserBus` and attaches it to the loop. It sends BeepBuzzer with `sd_bus_call_async` and `Korrin::kCallBoundUsec` as the timeout, and it keeps only one call in flight. A press that comes while a call is in flight overwrites a single pending set of numbers. When the answer arrives, that pending beep goes out. A burst therefore gives at most one extra beep, carrying the numbers of the last press. Queuing every press would replay the whole burst long after the keys were released. Dropping presses while a call is in flight would lose the last press. Coalescing avoids both.

Before each send I check `Korrin::IsAnswering` for the board's service name. A board daemon whose calls ran out is then skipped until it answers again, and no stream of timed-out calls builds up. If building, appending or sending the call fails, I reset the slot and the connection, and the next beep opens a fresh connection. Nothing is logged in that case, matching how the board client treats a beep it cannot send. The connection is held in a `base::RemoteBus` so that closing it does not flush toward a board that may never answer. I keep this traffic on a connection of its own rather than on the existing `vuzaze_` handler; I still need to confirm that the handler has no asynchronous path I could use instead.

In the answer callback I clear `onItsWay_` first, so that sending the pending beep can start a new call. A method error is not logged. For a normal reply I read the boolean and log at error level if the read fails or the board reports that it did not beep. The callback catches all exceptions and returns 0, because an exception must not escape into sd-bus. The press log moves to `FLOOD_LOG`, keeping the same message while limiting how often it is written.

Other changes follow from this. The header gets the class, declared after `keypad_` and constructed from the event in that position, and it needs `<optional>` and `base/Handles.h`. This file needs the FloodLog, VuzazeContract, Calls and OpenBus headers.

For tests, beeps now arrive after the slot has returned, so the key-beep test has to wait until the expected number of BeepBuzzer calls reaches the board before comparing them, instead of reading the calls straight away. I also want tests to pin down three things. A burst of presses reuses one connection and does not open one per beep, which a counter of new bus connections can check. The numbers sent after a burst are those of the last press. The loop keeps running while the board is slow to answer.